The export dialog is too tall for a 1366 × 768 screen. Once the title bar and the taskbar are counted, its lower part, with the buttons, runs off the screen. The dialog should fit on such a screen with every option still there, and a test should guard this.

Right now the ExportDialog puts every tick box in one column of the options grid: getrennt_, null_weglassen_, kopfzeile_, summe_, pdf_, email_entwurf_ and oeffnen_, one row each from row 2 down. The Airtime hint follows in the next free row. The extra rows for PDF and e-mail drafts are probably what pushed the height past what a 1366 × 768 screen can show. Cutting options or wrapping the dialog in a scroll area would hurt usability. Two columns fit the meaning better: the workbook options go on the left and what the export does besides on the right. getrennt_ spans the full width on top. A nested grid goes into row 2 of the outer grid, and the hint moves to a fixed row 3. To keep the right-hand order of pdf_, email_entwurf_ and oeffnen_, I create oeffnen_ after the other two.

The test should check frameGeometry().height() against 768 less room for the taskbar. The allowance depends on klassisch: it is 48 in the classic look and 32 more otherwise, which probably covers the frame height the test environment reports. The failure message should print the actual height. The test should keep checking the object names and texts of the check boxes too, so that nothing gets lost in the rearranging.